On the grade sheet, assignment names in the column headings get cut off in narrow columns and can't be read. After the sheet fills, the grid is left scrolled to the last row and column instead of showing the beginning. Long cell text also stays on a single line and gets cut off. The headings and cells should wrap onto a second line so names are readable. After a fill, the view should start at the first rows and columns, while the current cell stays where the fill puts it.

Right now the grid control sets the horizontal header's default alignment to plain Qt::AlignCenter. Cells get their alignment from toQt, which maps AlignRight, AlignCenter and the default case to plain Qt alignments. None of these carry Qt::TextWordWrap, so the header and the items draw text on one line and cut off whatever doesn't fit. FillGradeGrid ends with setCurrentCell(rows - 1, cols - 1) so that the assignment panel follows the last column. That call probably scrolls the view to the bottom-right as well, which is why the sheet opens away from the start.

For wrapping, I'll OR Qt::TextWordWrap into every alignment toQt returns and into the header default. Since TextWordWrap is a Qt::TextFlag and not an AlignmentFlag, I'll combine them through int and wrap the result back in Qt::Alignment. The header won't grow on its own to fit a second line, so I'll fix its height at two font-metric lines plus some padding. I'll also set an ElideRight text elide mode on the header, which shortens any heading wider than its column to one line ending in an ellipsis.

For scrolling, I won't move the current cell, because the assignment panel depends on Col(). Instead I'll add a public scrollToTop() on the grid control, declared in its header. It calls the table's scrollToTop and then sets the horizontal scrollbar to 0, since scrollToTop only handles the vertical direction. FillGradeGrid calls it right after setCurrentCell. A test should check that after a fill the current cell is still the last one and both scroll positions are zero. Wrapping is mostly visual, but a check that the header and item alignments include TextWordWrap would pin it.